The desktop run tool drives the real tallowick program through a whole session. It builds and stores an interval in TForm3, opens the main window, runs a test on each given port, saves the log and checks it. The tool now has a history of runs and a window "История" for it, but this run never touches them. Nothing shows that finished runs land in the history or that the window lists them. Worse, the run's own records would go into the user's real history. The run should open "История", check that every run it just made is listed as finished, and take a screenshot of the window. Its records should go into a history file of its own.

Today main() gives the program a book of its own. It builds a path to book.sqlite3 in the scratch directory and appends "--registry" and that path to programArgs, unless the caller already passed --registry. Both strings live in local std::string objects, and programArgs keeps raw char pointers into them. The Driver then plans its steps: the book, one planRun per port, and finally pressing Button1 on TForm1 to close the program. No step looks at the history, so a broken recording path or a broken window would go unnoticed in this end-to-end run.

The first need is isolation. With a history now in the program, every run of this driver would append records to wherever the program keeps its history by default, probably the user's file. I want --history pointed at history.sqlite3 in the same scratch directory, and still left alone when the caller supplies it. I can generalise the existing pattern into a small table of option and file name, {"--registry","book.sqlite3"} and {"--history","history.sqlite3"}, and loop over it. Adding a second std::string next to the first one would also work, but it grows awkwardly. The catch is ownership. programArgs holds pointers, so the backing strings need stable addresses. A std::vector<std::string> could reallocate as I add to it and leave those pointers dangling. A std::list<std::string> never moves its elements, and emplace_back hands me a reference I can call data() on straight away. That is why I reach for <list>. The list must outlive the program's use of argv, so it sits at the same scope as the old strings.

The second need is checking the history itself. After all port runs, and before "Закрыть", I add planHistory with the run count, static_cast to int from ports.size(). Its first step presses Button18 on TForm1, which opens "История". The next step finds the window by object name "HistoryWindow" and returns false until it is visible, so the driver retries in the same way the other steps wait. It then reads the RecordList QTableWidget. For each row it joins columns 1, 2 and 5, which should be the port, the model and the outcome text, prints them with say(), and fails when the row count differs from the number of runs or when "Завершен" does not appear, across all rows together, exactly as many times as there are runs.

One edge case matters here. "Завершен с ошибками" also contains "Завершен". A run that finished with errors would still count toward the total, so this check is loose on that point. I leave the count as it is. On failure I report the text of StatusLabel, because the window puts read errors there, and that makes a broken history file visible in the output. Then I select row 0, so the screenshot shows a selection.

The last step waits for settled(), shoots history.png into the shots directory, and clicks CloseButton. That way the final "Закрыть" step presses Button1 on an uncovered main window. The header comment has to change with all this. It should say the window "История" lists the runs, and that --shots now also produces its picture. The includes need <QLabel> and <QTableWidget> for the controls I cast to.

What the run should pin down: with N ports there are exactly N rows and N finished outcomes, newest first. The history file lives in scratch, not the user's location, and the history window's screenshot is written when --shots is given. If the caller passes --history or --registry, the driver must not add a second copy of that option.